On Linux the SDL window layer has several failure modes. With no usable display, SDL quietly falls back to a driver no one can see, and the game runs invisibly. A signal such as SIGTERM, SIGINT or SIGHUP is handled by SDL's own handlers, or kills the process outright while a message box waits for the user. On X11, when another program destroys the window or the X server goes away, the process dies or hangs waiting for replies. Each of these should instead explain itself on stderr or become an ordinary close request that ends the game cleanly.

Right now AcquireVideo sets a few hints and calls SDL_InitSubSystem. Window::Create only checks that the subsystem started. The Window methods (Show, Hide, SetTitle, Flip, EnterFullscreen, WarpCursor, ConfineCursor and the rest) call SDL directly, and ReleaseVideo always calls SDL_QuitSubSystem when the last user leaves. None of that considers the possibility that the X connection has died, so every one of those calls can block on replies that never come. That is the hang. The silent invisible run happens because SDL picks the dummy or offscreen driver on its own when DISPLAY is unset or cannot be opened.

For the display check I want a function, CanShowWindows, that runs right after Acquire in Window::Create. It accepts a real display. It also accepts a screenless driver, but only if SDL_VIDEODRIVER names it; I compare with SDL_strcasestr so that a list such as "x11,dummy" still counts. Tests and servers set the variable on purpose, so they keep working. Otherwise the function prints one line to stderr that names the program, says why (DISPLAY not set, or the display cannot be opened) and names the leftover driver, then returns false so the caller sets systemFailed. I considered refusing inside AcquireVideo instead. I decided against it because other video users may not need a visible window, and the window title gives the message a name to report.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises, so our quit_requests machinery owns SIGTERM, SIGINT and SIGHUP and treats all three as a window close. StartQuitWatch runs only after a successful init, and StopQuitWatch runs when the last user releases video. The X11 side lives elsewhere in the sdl namespace. InstallX11ErrorHook has to run before SDL_InitSubSystem, because Xlib's default I/O error handler exits the process and the hook replaces that behaviour. WatchX11Window hooks the created window so that a DestroyNotify from another client turns into a close request, and the event translator feeds such events through NoteWindowSystemEvent.

After the connection is lost, IsDisplayLost guards every Window operation that talks to the server: it makes them return early, and EnterFullscreen reports false. ConfineCursor still records m_impl->confined so that state stays consistent. The destructor skips ungrabbing the mouse and hands teardown to DestroyWatchedWindow. That function destroys the texture, renderer and window in order and collects the watched window's pending errors before the watch ends, so a late BadWindow reply does not land on the default handler. ReleaseVideo skips SDL_QuitSubSystem when the display is lost, since quitting would try to hide and destroy windows on a dead server and wait forever. The process is exiting anyway.

Other code also changes. The game's OnExit logs the close reason taken from quit_requests, so a log shows why the game ended. The X server test helper moves into a shared support header and gains a constructor flag, which is probably what lets it start the window manager. The declarations belong in the internal sdl header.

Tests should pin down four cases. With DISPLAY unset and no SDL_VIDEODRIVER, Window::Create returns null, sets systemFailed and prints the message. With SDL_VIDEODRIVER=dummy, the window is created. On a private Xvfb, destroying the window from a second client, or killing the server, produces a close request and no hang; this probably also needs the case where a message box is open. Sending SIGTERM, SIGINT or SIGHUP while the loop runs leads to an orderly exit with the reason in the log.